The notch (open corner) dialog never gets a translated title. Its caption table carries only the shared texts of the shape, so its title stays untranslated while the chamfer dialog's title is translated. The notch dialog should show its own title, translated like every other caption.

Right now kCutCaptions maps text 469 to the empty control name, which I read as the form's own title. kOpenCaptions holds only the CORNER_CAPTIONS macro. The comment explains why: 469 names the chamfer shape, so reusing it on the notch dialog would give the wrong title. The notch dialog was left without any title entry. What it lacks is a text for its own title, not a reason to keep it out.

I'll add a title entry with id 829 and an empty control name at the front of kOpenCaptions. That mirrors kCutCaptions, which puts its title first and then the shared block. I also need to reword the comment so it says each dialog has its own title. Keeping one shared macro for the corner texts still fits, because only the titles differ between the two dialogs. The text behind id 829 probably has to exist in every language table, and I still need to check that. A test should show that the notch form's title comes from id 829, that the chamfer form keeps 469, and that the shared labels are unchanged on both.